When a camera's certificate changes, for example after it is reset or replaced, the tool has no way to tell the user or let them decide. The GUI needs a status and a prompt asking whether to trust the new certificate. The command line needs a way to trust it too.

BuildInventory holds the layout keys for the user-visible text of the GUI pages and popups, grouped by section. It has popup messages up to Msg7 and a set of statuses for Upgrade1Page, but nothing that covers a changed camera certificate. The upgrade flow now needs to stop on a camera whose certificate no longer matches the trusted one and ask the user about it. For that it needs a short per-camera status and a confirmation message that can show both certificates.

I add Msg8 under UI_PopupMessage, next to the other popups. It takes %1 for the camera, %2 for the trusted certificate and %3 for the current one, so the caller must fill in all three placeholders in that order. I add CertificateChangedStatus under Upgrade1Page next to NoFirmwareStatus, because it plays the same blocking role in the camera list. Neither entry passes BOTH, unlike the DownloadPage keys, so they follow the scope of their neighbours. The CLI gets a separate cameras command for trusting a new certificate. Translation files probably need the new keys. A test should check that both keys exist and that Msg8 has three placeholders.